The random sweep test for the name sorter borrows each icon's `usage` field as a private index. It then checks that the sort returns every record untouched, including positions. `usage` is a real field with its own meaning, so the test depends on a detail the sorter never promises to leave alone. I want the sweep to check only what matters about sorting by name: the sorted result holds exactly the same labels as the input, duplicates included, and each neighbouring pair is in order. The test should be named and described to match.

Today the sweep builds up to a handful of icons per round with `fake::iconAt(name, i, -i)` and writes `i` into `icon.usage` as a tag. After `NameSorter(desktop).sort(sorted)` it looks each result up by that tag and compares name, left and top with the original. Then it collects the tags, sorts them and asserts they run 0, 1, 2 and so on, so it can tell the result is a permutation. That ties the test to `usage` surviving the sort unchanged, and to the sorter never touching that field. The sorter is probably free to leave `usage` as it is, but a test about ordering by name should not rely on that.

I'll keep it simpler. I'll take the labels of the input and of the result, sort both, and assert they are equal. Comparing sorted lists handles the duplicates the alphabet and short lengths produce, and also zero-length names and rounds with no icons. The neighbour check stays as it is: directory flags from `desktop.fileSystem` and the code-unit comparison through `units`. The icons then no longer need their `usage` set, and the final loop over tags goes away. `namesOf` is probably a helper already used elsewhere in this test file; I should confirm it returns a sortable container of `std::u16string`. Renaming the test to SweepKeepsLabelsAndOrdersNeighbours and rewording its comment to say "the same labels" keeps the description honest.

The trade-off is real. The sweep will no longer catch a sorter that moves an icon's position or pairs a label with the wrong coordinates. If that guarantee matters, it belongs in a deterministic test with a few named icons, not in a random sweep that abuses a field. What the sweep still pins down across 200 seeded rounds is that no label is lost or duplicated and that neighbours follow the folder-first, then code-unit relation.